The program can only talk to the sensor line through a local serial device, but many installations put that line behind a serial device server and reach it over the network, either as a raw TCP stream or through RFC 2217. Users need to be able to type such an address into the port list and use it just as they would a device. The network port must behave exactly like every other port, so that the exchange cycle and the sessions run unchanged over it. The simulator should be able to serve its line over TCP for testing.

The port contract test currently runs one typed suite over three lines: the test fake, the in-process simulated line, and the real Qt port over a pseudo-terminal served by PtyServer. Whatever the exchange cycle and sessions rely on is asserted against all three. With NetworkPort coming in for tcp:// and rfc2217:// addresses, it has to meet the same contract. Otherwise the sessions could silently depend on timing or buffering that only local devices provide.

I could test NetworkPort against a hand-written socket fake, but that would only check the port against my own assumptions. Putting it in front of the simulator's own gateway is closer to real use. A TcpLineServer bridges the PtyServer's slave path onto TCP, so the same SimLine::demo() line is reached through real sockets, and through real telnet negotiation in RFC 2217 mode. I am writing one template over TcpLineServer::Mode, with aliases for Raw and Rfc2217, so both transports share the setup. Each fixture listens on port 0 and builds the device string from the port the gateway reports. That avoids fixed ports and clashes between parallel runs. The gateway lives in a unique_ptr because it needs the slave path, which exists only after server.start(). Member order also matters: the server must outlive the gateway, and the port must be torn down cleanly.

The header comment needs to name the network port in both its forms, and the two new types go into the Lines list. The contract cases then have to pass unchanged for both. The points that matter most are probably reads with gap and total timeouts, discarding input, and close while reads are pending, since those are where a socket differs most from a tty.